When a teacher plots a point, there is no single tool that reads its coordinates off the axes. Drawing the guide lines to the x and y axes and labelling the x value by hand is slow. Worse, the pieces do not move when the point is dragged. I want one construction that does all of this from a chosen point. The feet, the guide lines and the x read-out should all stay attached to the point as it moves.

The label-relation registration already holds a point-to-coordinate relation, TParentDot2zahyouClass. What it produces still needs a look, but it probably gives a single read-out and not the full picture with feet and guide lines. Building the picture by hand means placing free dots on the axes, and those do not follow the point. So I want a group construction, registered next to the existing relations. It takes one dot and creates five shapes in a fixed order: the foot on the x axis, the foot on the y axis, a segment from the point to each axis, and a writing for the x value. The feet must be set by formulas rather than placed loosely, so they always sit directly under and beside the point and the user cannot drag them off.

The test should fix the order of the five new items, since callers and saved files depend on it. It should also fix the guidance names of the two segments, "P1からx軸への線" and "P1からy軸への線". For the label it should check direction dirS and size 14. After the point moves to a negative x and a non-integer y, and a redraw, the feet should be at (-1, 0) and (0, 2.5). The label text should be exactly "Z -1.0", so both the sign and the one-decimal format are pinned. The label's anchor should match the x foot, and canMoveAnywhere should be false on that foot. The tool also has to appear in the window's enabled tools, which the test asserts first.